The auxiliary-grid residual code assumes a fixed column stride of 16 values in every work and metric plane. That assumption ties it to the classic body grids, with at most 12 layers plus padding. Finer layouts with more body layers cannot run: the planes overflow one column into the next, and buffers sized for the classic capacity waste memory on small grids. The per-column size of the auxiliary planes should follow the configured number of body layers, so that finer grids work and the scratch areas match the grid actually built.

Today MetricPlanes and Planes carve their planes out of a base pointer using auxPlaneSize(pFirst, pLast), which multiplies the column count by kAuxPlaneStride, a constant 16. Planes also exposes a static constexpr stride with that same value. xiPass and etaLine read Planes::stride as the distance between neighbouring columns. loadAuxMetrics computes the index (p - pFirst + 1) * kAuxPlaneStride + r directly, and bodyGridResidual finds the metric area at kAuxWorkPlaneCount * auxPlaneSize(...) into bodyPlanes. Everything silently assumes bodyLayers fits in 16 minus padding. The layout is growing beyond the classic 12 layer slots, so that assumption breaks.

The header is turning the stride into a function, auxPlaneStride(bodyLayers), which is bodyLayers + 2 rounded up to a multiple of 4. auxPlaneSize now takes the stride as a third argument. In this file, MetricPlanes and Planes each gain a stride parameter. Planes keeps it as an ordinary int member named stride, so xiPass and etaLine change only from Planes::stride to q.stride, and the flux and sensor calls keep receiving S as before. The callers compute the stride once from m.layout.bodyLayers. loadAuxMetrics uses it both to build its MetricPlanes and for its own index arithmetic. auxStages passes it into Planes. bodyGridResidual passes it into auxPlaneSize when locating the metric area.

I could have made the stride a template parameter, or kept a larger constant capacity. A template would need a fixed set of instantiations for a value that is only known at run time from the layout. A bigger constant would waste cache and memory on the common small grids and would still impose a ceiling. A runtime member in Planes costs a load in the hot loops. It is fixed for a whole call, and rounding it to a multiple of 4 keeps columns aligned for vector access. I consider that acceptable.

The metric and work planes must agree on the stride. Planes builds its MetricPlanes from its own stride, and every caller derives the stride from the same bodyLayers, so they stay consistent. The offsets in the other file that precompute per-body metric areas must use the same stride. So must sizeBodyGrids when allocating bodyPlanes and bodyMetricPlanes. These already pass auxPlaneStride(m.layout.bodyLayers). If bodyLayers changes without sizeBodyGrids being called again, the buffers would be too small. The sizing code cannot handle this, since it reallocates only when it is called and the size differs. It also sets bodyMetricPlanesGeneration to -1 so the metric planes are formed again before the next step.

Eta-lines reach layer rFirst - 1 through rLast + 1. The stride keeps at least bodyLayers + 2 values per column, so layer 0 and layer bodyLayers + 1 still fit inside the column. With the old constant, anything beyond 14 layers would have spilled into the next column. That edge now scales with the layout. I should check with grep that no other code still uses kAuxPlaneStride or the two-argument auxPlaneSize. The time-integration file uses these planes and probably needs a look.

A test should run the residual on a layout with more layers than the classic 12 and compare it against a reference or the classic result where they overlap. A second test should confirm that the classic layout gives bit-identical results. There, auxPlaneStride(12) is 16, the same value as the old constant, so the layout of the planes is unchanged. The line-solve test now sets bodyLayers before sizing, which exercises a layer count that differs from the classic one.